Several test sources and a couple of headers no longer match the project's formatting rules. Some lines run past the configured width, short helper functions are squeezed onto one line, long brace initialisers pack several entries per line, and the includes in the statements test are out of alphabetical order. A format check or a casual reformat in an editor therefore produces noisy, unrelated diffs. I want these files brought in line with the configured style with no change in behaviour, so that later reviews show only real edits.

The statements test builds three tables of column-name to member-pointer pairs, `kFrame`, `kNode` and `kLink`. They are hand-wrapped with two or three pairs per line. The three `Read*` helpers are one-liners. Several assertions, SQL strings and the trigger-creating `exec` calls run well past the width the rest of the code keeps to. The include block lists `<limits>` after `<string>`, so it is not sorted. None of this affects behaviour, but any formatter pass over the file rewrites all of it at once. The same holds for the schema test, the frame-save test, and the `FrameValues` and `cWorder` field declarations.

The fix is to apply the project's formatter settings, probably with its column limit, include sorting and its rule against single-line function bodies, and accept what comes out. I could keep the compact two-pairs-per-line layout of the tables by hand and protect it with format-off markers. That would mean carrying an exception forever for something that gains little. One pair per line is longer, but each column mapping then sits on its own line, and adding or removing a column later becomes a one-line change. So I take the formatter's layout everywhere rather than tuning it per block.

The places to watch are where reflowing could change meaning. The SQLite trigger statement gets split into two adjacent string literals. The compiler concatenates them, so the split must keep the space before "kept" inside the first literal, and the text 'links are kept' must stay byte-identical. The test later looks for that failure when the link deletion aborts. The PostgreSQL branch only moves its argument onto the next line. In the struct and class headers, only the line breaks inside the comma-separated declarations move. The member order and the `= 0` initialisers must stay exactly as they are, because the comment says the header values come in a fixed order and the layout tables depend on those members. The member `ExpirtedPeriodType_ID` keeps its odd spelling. Renaming it is out of scope for a formatting pass, and the tables refer to it by that name.

The `Layout` initialisers keep their nesting: three groups per table, the same pairs in the same order. Only whitespace differs. The `sets` array in the empty-database test keeps its eight recordset calls in the same order, and the missing-tables loop keeps its seven table names. The long `EXPECT_*` lines only move their streamed message onto a continuation line. Moving `<limits>` up two slots has no effect, since standard headers do not depend on their order here.

Other files need the same treatment for consistency. In the schema test, the `ReturnOldStep`/`ToHandleby` branch wraps awkwardly around its trailing comment, which is what the formatter produces. I leave it rather than hand-tune it. The frame-save test's SQL string-literal queries get split across lines around the `Rows(` call, but the literal text itself stays whole. There are probably more files in the tree that would change under the formatter. They still need a look so that a later pass does not turn up fresh noise.

For verification, the existing tests are the check. Every parameterised `StatementsTest`, `EmptyStatementsTest`, `SchemaTest` and `FrameSave` case should behave as before on both database kinds. A second formatter run over these files should then change nothing, which confirms the result matches the configuration. No new test is needed, since there is no behaviour to pin down.